When a script misbehaves under sorvanelix-script, there is no way to see which automation members it calls, with what arguments, what comes back, or which events the host delivers to the script's global handler functions. Debugging means sprinkling output calls into the script. The goal is an opt-in trace, enabled from the command line as `sorvanelix-script --trace FILE.js [ARGS...]` and off by default. It should write the script's member calls and the events it receives to the error stream, so a user can follow the conversation between the script and the host's objects.

In this file, event delivery is handled by deliverEvent. It pushes each argument as a Ref object and runs callGlobalFunction through duk_safe_call, passing a pointer to nargs as the only udata. callGlobalFunction looks up the global function named by the string at base. If nothing callable is there, it pushes undefined and returns. Otherwise it rearranges the stack to [fn, args...] and calls it. To trace an event, the protected function needs to know the event name and the original Variant arguments, not only the count. Right now its udata carries only the count.

I'll widen the udata into a small EventCall struct holding nargs, a reference to the function name, and the span of args. deliverEvent builds the struct and still uses its nargs for the safe call's nargs + 1 stack count. Inside callGlobalFunction I emit the trace only after the callability check succeeds. That way an event with no handler stays silent, and the trace records only events the script actually receives. The trace is gated on the Engine's trace flag, reached through engineOf(ctx), so the default path costs one bool check.

The trace formatting itself lives in the shared trace header, which the member-call path also uses. A test should run the host with tracing on, fire an event that has a handler and one that has none, and check that only the first appears on err. It should also confirm the output is unchanged when tracing is off.